Calling UpdateEdition on a VQ object bypasses the session's normal change bookkeeping and steps the stored edition itself. It should count as an ordinary change to the object, consistent with other mutations in the same transaction, and still fail clearly if the object was deleted.

Today UpdateEdition reads the buffered edition and, inside session->Write, calls Store().NextEdition(Oid()) directly. It throws PX_THROW_DELETED when there is no edition, and adopts the stepped edition only if it equals buffered + 1. Because it goes straight to the store, the session never hears that this object changed. The session keeps an m_changed set and has StepEditionOnce. Repeated calls within one transaction probably step the edition each time, unlike other mutations, and the change is probably not tracked the way the session's commit and conflict handling expect.

Rather than patch the local arithmetic, I route it through the shared NoteChange(*session) helper that other mutators probably use. That way the once-per-transaction stepping, the changed-set entry and the buffered-edition update live in one place. The local buffered variable and the deleted check go away here, so I need to confirm NoteChange still raises the deleted error for a vanished object. A test should pin three things: two UpdateEdition calls in one transaction advance the edition only once, the oid counts as changed, and calling it on a deleted object still fails.